When a T=1 CPU card answers with a chained, receive-ready or supervisory block, the driver currently returns those raw block bytes as if they were an APDU response. Callers then treat garbage as card data. Such answers should be reported as a communication error, and this needs test coverage.

TransmitToCpuCard calls IC_CpuApdu and passes back whatever bytes come back whenever the status is zero. Under T=1 the library unwraps ordinary information blocks. A chained block, an R-block or an S-block comes back whole instead, as NAD, PCB, LEN, INF and LRC, and the library cannot answer it. So a long answer that the card chains is handed up as a plausible-looking but meaningless "response". I'll add a check, used only when cpu_protocol_ is T=1, that treats the answer as an error if it has the shape of a whole block. The shape is: at least 4 bytes, NAD 0x00, LEN equal to the size minus 4, an XOR over all bytes of zero, and a PCB with the non-information bit or the more-data bit set. Requiring the LRC and the length match together keeps a real response from tripping the check by accident.

The test uses a simulated CpuCard with the T=1 profile and ifsd set to 4, so any longer answer gets chained. GET CHALLENGE with Le 2 must still give "6C 08". With Le 8 the card chains, and the call must give IFD_COMMUNICATION_ERROR rather than block bytes. The fixture probably needs a Start overload that accepts a card object.